A switch on a word or an integer is slow. Every case the native tries goes through the general compare action, even though most cases are words or integers. In addition, a switch reached as a direct call in compiled code always goes through the native's full call path before its block runs. Switch should stay cheap in hot loops and dispatch code. It must pick the same block as it does now: a word matches through its canonical symbol (aliases resolve alike), and a hit with no block after it counts as no hit.

Today switch_ walks the cases block from its head. It skips cells whose type differs from the value's, copies both cells, and calls actions::compare with CompareOp::equal. On a hit it runs the first block after the case with interpreter::eval_block_tail, and on a hit with no later block it breaks as if nothing matched. Every comparison pays the action dispatch, even for words and integers, the usual cases. The search is also buried inside the native, so the direct-call runner in the step code cannot find the block without calling the native.

I will pull the search out into a function, switch_body, declared in the natives header. It returns a pointer to the body cell or null, so the native and a direct-call path can share one definition of "which block". The type-equality filter stays. Past it, a small switch_hit helper compares word-like cells by symbol::resolve_alias of their word_symbol, compares integers by int_value, and leaves everything else to actions::compare on copies. I resolve aliases on both sides so that comparing by symbol gives the same answer as comparing by canonical word. That holds only if the compare action treats words this way, which I should confirm. The "hit without a block is no hit" break must stay. Returning a pointer into the series is fine because the caller copies the cell before evaluating.

The native keeps its /default handling unchanged after a null result. On the other side, decode_native has to tag switch_ steps so that run_direct_call can hand them to a switch_call that uses switch_body. Tests should pin down: aliased words hitting each other's case; integer and non-integer cases; a type mismatch skipped even when a compare across types would succeed; a hit with no following block falling to /default or none; and direct-call results matching the native's.